Putting the records that pass a filter into index order means walking every entry of the current index, even when only a handful of records pass. On a large table this makes a selective filter cost as much as a full scan. The ordering should stay exact and should still respect an active range.

Today InCurrentOrder walks RecordsInCurrentOrder, which steps the cursor from First through every valid entry, and keeps the addresses found by binary search in the passing list. The cost grows with the index, not with the result. For a few passing records it is cheaper to seek each one in the index, note its position, and sort by that. I'll add a virtual hook on the data interface. By default it returns nullopt, so the caller falls back to the full walk. The cursor-backed data overrides it and gives up when the count times a search cost is greater than the cursor's count. It also gives up when any record fails TryRead or SeekRecord, so a missing record still goes through the old path.

The subtle part is ranges. RecordsInCurrentOrder on the range-aware subclass covers only part of the index. So the position window has to come from a protected virtual, CurrentOrderBounds. The base returns the whole index. The range subclass seeks the start GreaterOrEqual and the end LessOrEqual, and yields an empty window when a seek fails. Records outside the window are dropped, not placed. The test should filter to three records while a range holds only two of them and check only those two survive. Then it cancels the range and checks that all three come back, with the PTo 70 record last.